The terminal sheet tests build their sheet header by setting only the caption, page count and page array. The size and flag fields are left at whatever the type leaves them, so the sheet may misread or reject the header, and the tests may only pass by luck. I want every test header filled in completely, including its size and the flag saying pages are supplied as an array. I also want each test to state its terminal width.

Right now `typeAt` declares a `PropSheetHeader` and assigns three fields: `pszCaption`, `nPages` and `ppsp`. Nothing sets the size field or the flags. If the struct is a plain aggregate, those fields are indeterminate, so whether the sheet treats `ppsp` as an array of page structures depends on garbage. I'll build the header as one const aggregate: `sizeof header`, `PSH_PROPSHEETPAGE`, zero for the field after the flags, the "sheet" caption, 2 pages, zero for the start page, then `pages`. Brace initialisation fixes the value of every field, and declaring it const stops any later code from quietly changing it. I need to check the member order against the struct definition before relying on positional initialisers.

The `columns = "80"` default hides the width that every expectation depends on, so I'll make the parameter required and reword the comment. The terminal stays 24 lines high, and the comment now says so. Every call to `typeAt`, probably the rows in the test tables, must now pass a width. Where they relied on the default, they should pass "80". Folding `closed` and `nothing` into one declaration is tidying only; both stay {"init 0"}. The tests should show that Enter on each focused control still gives the same sequences, for example "init 0", "press 0", "init 1", once the header is fully set.